Text under a barcode in a turned (rotated) frame lands in the wrong place. For a turned frame, the text rectangle is taken from the frame's on-screen bounds, not from its own unturned box. The text should sit correctly inside the frame once the frame's image is turned.

FrameObjBarcode18::DrawText builds its text rectangle from viewRect_, inset by viewGeometry_.lineWidth, then moves the top down below the bars and the descent. For an unturned frame, viewRect_ and the frame's own box probably coincide, so nothing goes wrong. A turned frame draws its block into an image that is turned afterwards. For that frame, viewRect_ is most likely the bounding box of the turned shape, with a different size and origin, so the text ends up offset and wrongly sized once the image is rotated. I switch to the unturned geometry: x, y, width and height from viewGeometry_, inset by the same border. I don't try to correct viewRect_ per angle, because the turning is already handled later.

Related code in another place now shrinks the font height so a text run fits the rectangle's width. That makes the rectangle's true width matter even more. A test should draw a turned barcode frame, at 90 degrees and at some other angle, and check that the text rectangle matches the frame's own width and height less the border. It should also check that an unturned frame is unchanged and that the bars offset still applies.